parasurf-cli's render command can only write a picture to a named file, with the format taken from the file's extension. Users want to pipe a picture to standard output with "-o -", to choose the format explicitly with "--format png|ppm|bmp", and to use "--output" as another name for "-o", the last of them winning. The program also has to stop failing silently when standard output or standard error cannot be written, such as on a full disk: it should exit with 74. When a file-size limit is hit, it should report the error and leave the old picture intact.

Today ParseArgs collects options into a std::map keyed by option name. A repeated option simply overwrites the earlier value, so for a single name the last one already wins. Once one option has two names, though, the map cannot tell whether "-o a" or "--output b" came later, because the two are stored under different keys. I am switching to a vector of (name, value) pairs in the order they were given. A small LastValue helper scans that vector and returns the last value, or nothing if the option is absent. Looking up several aliases means taking whichever occurrence comes last across all of them, which the ordered vector makes straightforward.

The format currently comes from the file's extension. I am adding "--format" with png, ppm or bmp, and it overrides the extension, so "x.png --format bmp" writes BMP and "x" with "--format ppm" writes PPM. The name "-" means standard output, and it defaults to PNG when no format is given. Any other format value is a usage error with exit 64 and the message "--format takes png, ppm or bmp". The usage text needs both the new syntax and the new exit status 74.

The quieter problem is output errors. RunCommandLine writes to the streams it is handed and never checks them afterwards, so "eval r+1 >/dev/full" can exit 0 having printed nothing. Before returning, I will flush both streams and check them. If standard output failed, the program exits with ExitIoError (74) and prints "cannot write standard output", followed by the strerror text when the binary is run for real. If standard error itself cannot be written, it still exits 74. The header comment on RunCommandLine should say this. The fuzz harness uses in-memory streams that never fail, so it can reasonably treat 74 as impossible.

A file-size limit is a separate case. By default SIGXFSZ kills the process partway through a write, which leaves a truncated file or a stray temporary. The main program should ignore that signal, so the write fails with EFBIG and takes the normal "cannot write FILE: File too large" path with exit 73. The existing picture must survive, which depends on the picture being written to a temporary and renamed into place. I still need to check that the image-writing code does this and cleans up the ".parasurf-" temporary on failure. Probably the signal disposition belongs in main rather than in RunCommandLine, since tests call RunCommandLine directly.

For edge cases, "-o -" must not be mistaken for an option. A second "--format" replaces the first, just as with "-o". A bad value such as "--size 0x0" or a failing formula followed by a good one must not be reported, because only the last value is ever validated.

The tests should cover the following. Each ordering of "-o", "--output" and "--output=" writes only the later file. Each format and target combination begins with the right magic bytes, and nothing leaks to standard output when the target is a file. A std::streambuf whose overflow always returns eof acts as a full stdout, and also as a full stderr, and should give 74 for eval, "--help" and render to "-". For the real binary, found through the PARASURF_CLI environment variable and skipped when it is not set, the tests run it in a shell against /dev/full, through "head -c 8 | od -c" to confirm the PNG signature, and under "ulimit -f 1". That last case checks the exact message, that the old file's bytes are unchanged, and that the directory holds exactly one entry.